A module callback (a CK_NOTIFY) can leave a Java exception pending on the calling thread, and the results still have to be built through JNI afterwards. Each entry point and the mechanism copy-backs handle this their own way, and they disagree on which exception wins. One consistent rule is wanted, so callers can predict which exception surfaces.

Right now the mechanism copy-backs use a local PendingException guard. At scope end it clears any exception the copy-back raised and throws the callback's exception again, so the held one wins. C_GetAttributeValue and C_GenerateRandom instead hold a LocalRef by hand, clear it, and throw it before checkReturnValue. On C_GetAttributeValue's early return after throwPKCS11RuntimeException, the held exception is just dropped. Three copies with two policies is what I want to fix.

I'll add one HeldException class next to the other scope helpers, shared by all call sites. The rule: if the result-building JNI calls fail, their newer exception stays pending, because it describes the call's own failure. Otherwise the held exception is thrown again. raise() lets the wrappers throw it exactly before checkReturnValue, so it becomes the cause of the module's error, or is dropped on CKR_OK. raise() nulls the reference so the destructor does not throw it twice, and the destructor covers early returns. The copy-backs flip from "held wins" to "newer wins", so tests should pin that down. They should also check the cause chaining for a failing rv and the early-return path in C_GetAttributeValue.